Control state in the window library is a bare 32-bit integer tested against loose constants such as kStateHover, kStatePushed, kStateChecked, kStateDisabled and kStateHidden. Any integer can be passed where a state is expected, including a literal 0 for "no change". The same integer can also be mixed with unrelated flags, and a mistake compiles silently. State should become its own strongly typed set of flags, so the compiler rejects stray integers. The tests should then read naturally, for example "the bar's state has hidden", and not rely on masking integers.

Right now State() hands back a std::uint32_t, and the tests check it with raw bit masks. In the list window tests I see Bar().State() & kStateHidden, Item(2).State() & kStateHover, and calls like Item(1).ModifyState(kStateDisabled, 0), where the second argument is a plain zero. In the pointer tracker tests, the sink's ChangeState takes two std::uint32_t values. The expectations there compare 0u against State() & (kStateHover | kStatePushed). None of this says the value is a control state and not some other integer.

The root cause is that state is untyped. ModifyState(add, remove) takes two integers, so the order is easy to get wrong and there is nothing to stop, say, a style flag or a message id being passed in. I want a scoped enum, ControlState, with members kNone, kHover, kPushed, kChecked, kDisabled and kHidden. It needs a bitwise OR so combinations like ControlState::kHover | ControlState::kPushed still work, and a small Has(state, flag) helper for testing membership.

I could keep the enum unscoped, or keep State() returning an integer and add typed overloads. Both would leave the implicit conversions in place, and removing those is the whole point. A scoped enum also won't convert to bool, so EXPECT_TRUE(state & flag) can't compile. That is why every such test moves to Has(...). Comparisons of the form EXPECT_EQ(0u, state & mask) turn into EXPECT_FALSE(Has(state, mask)).

Has needs care when it is given a combined mask. The pointer tracker tests ask whether hover or pushed is still set by passing kHover | kPushed and expecting false. The old check asserted that neither bit was set, so Has must return true when any bit of the mask is present, not only when all of them are. I'll define it as a nonzero intersection and check the existing call sites against that meaning. The zero "remove nothing" argument becomes ControlState::kNone everywhere.

Beyond the list window file, several signatures change, and everything built on them has to follow. CBkWindow::State and ModifyState change, IPointerSink::ChangeState changes, and so do the helpers ImageButtonSkinIndex, ToggleThemeState and ToggleFrameFlags. ToggleFrameFlags still returns raw frame-control bits such as 0x800u, and that stays an integer because those are Win32 values, not control state. Production code that stores, masks or combines state probably also needs converting, as do any XML-driven initialisers; all of that still needs a look. In the list window code, I expect the scrollbar hide/show logic and the smooth-scroll stop check, which looks at the hidden bit, to be affected.

For tests, the existing list window cases already cover the behaviour, so they only need re-expressing in the new type. A range of zero hides the bar. A nonzero range shows it. Dragging sets pushed, and release clears it. Mouse leave clears hover. A disabled item takes no pushed state. Hiding the bar mid smooth-scroll ends the scroll, with the position staying at 100. The image button and toggle index tables pin down that combined flags map to the same indices as before. The tracker tests only expect Has to be false for masks when neither bit is set, so they do not pin down its any-bit meaning.